A desktop test types keys into the program with wtype. It works around clients that miss the first keys of each new virtual keyboard by retyping until the expected effect arrives, but that retry logic lives as a lambda local to one test. Other Wayland tests that need to type keys or check windows and pixels can't reuse it. The workaround should be shared, so every test that types keys gets the same dependable behaviour.

Right now the pick test defines a typeUntil lambda. It builds a wtype process with the system environment plus session_.variables(), runs "wtype -s 300" with the given keys, and waits for the process to finish. It then waits up to 3000 ms for the arrived predicate and tries again, up to 5 attempts, before returning arrived(). The retry exists because each wtype run creates a fresh virtual keyboard, and the client may drop its first keys while it takes that keyboard in. Re-picking the same pixel is harmless. Every new test that types into the program would need this same loop, so I'm moving it onto WaylandSession as a const member. The shared header is where the session already offers pointer() and saveImage(), and the new ProgramWindow helpers sit there too.

The behaviour stays identical. The loop is the same, the 5 attempts and 3000 ms wait are the same, and the environment now comes from variables_ directly. The header needs <functional> for std::function. In the test, both calls simply become session_.typeUntil, for the Alt+C pick and the Escape cancel. I keep a short comment on why a repeated pick doesn't matter. The assertions stay as they are: picked.size() >= 2 with the last pick at the expected point, and then exactly one cancellation with the overlay inactive.